When a script is edited, the highlighter's list of local words is refreshed. If the words differ at all, even by a single new or removed name, the whole list is rebuilt from scratch. In large scripts with many local words this makes every small edit, such as typing a new definition, as costly as loading the script fresh. The refresh should only do work in proportion to what actually changed, so that ordinary typing stays responsive in big files. The highlighting that results must be the same as it is today.

Right now ReplaceLocalWords sorts and dedups the incoming words, and SameWords checks whether they exactly match fLocalWords. If there is any mismatch, FillList refills the entire list, passing whether the new words alter ranges. So an edit that adds one name costs as much as a full rebuild, and the list holds every local word of the script. I want a small edit to touch only the entries that changed.

Both sides are sorted and distinct: fLocalWords is a sorted list and words comes from SortedDistinct. That lets one merge-style walk replace the equality check. It yields the indexes of list entries to drop, in ascending order, plus the new words to insert, and "no changes" takes over from the old early return of false. When there are only a few changes, I delete the gone indexes from the highest down so the earlier indexes stay valid. Then I Add the new words and rely on the sorted list to place them. It is probably worth confirming that Add on this list inserts in sorted position. Because I bypass FillList, I have to repeat what it takes care of. I set fWordTableStale and call NotifyChange with the result of LocalWordsAlterRanges, so the range handling stays as it is now. Someone should check that FillList does nothing else that this path would skip. When many words change, for example on a script swap or paste, piecewise edits stop paying off, so past a fixed threshold I keep the full FillList. A threshold is simpler than estimating costs.

For tests: unchanged words still return false and leave the list untouched. Adding or removing one word leaves a list that equals words exactly. A mix of deletions and additions across the whole range comes out right. Crossing the threshold falls back to the rebuild. The benchmark should also time the repaint scan after UpdateLocalWords, so the cost of a stale word table shows up.